In the chat screen and the chat record viewer, message rows only respond to a mouse tap. A keyboard user cannot open a row with Return or Space, and a screen reader's press action does nothing. The sender's avatar is an unlabelled image rather than a button, so it cannot be reached or pressed to open the sender. The failed-send marker is also silent about letting you resend. Every row kind should open from the keyboard and from a screen reader exactly as a tap on its bubble does. The incoming avatar should be a named, pressable button, and a resendable failure marker should say it sends again.

Today the row builder's messageRow dispatches on messageRowKind and returns whatever textRow, voiceRow, attachmentRow or imageRow build, straight out of the switch. Each builder sets avatarPressedBlock, and for outgoing messages that is an empty block. Nothing then tells the avatar image or the error marker whether they should act as buttons. htmlRow and mixRow set up their own avatar blocks inline in the same way. The result is that assistive technology sees plain images, even on rows where a tap on them already does something.

I want one place where a bubble row turns its tap blocks into accessible buttons. In MessageCell I'll add updatePartButtons, which makes the avatar a button only when avatarPressedBlock is set, named after the message's sender via the shared setAvatarButton helper. It also makes the error marker pressable only when errorPressedBlock exists, and switches its accessible name between kMessageFailed and kNotSentSendAgain. For the four MessageCell kinds, messageRow keeps the built cell in a local, breaks out of the switch, falls back to systemRow when nothing was built (the Other kind), and otherwise calls updatePartButtons before returning. Calling it once after the builder fills in the blocks is better than sprinkling calls through each builder. The blocks are final only at that point, and reused cells get refreshed on every dequeue. The Html and Mixed cells apparently aren't MessageCell, so htmlRow and mixRow call setAvatarButton directly after assigning avatarPressedBlock.

Edge cases: outgoing rows have no avatar action, so their avatar must stay a plain image. That's why the flag comes from the block's truthiness and not from direction. A null message still short-circuits to systemRow before the switch. A reused cell that had a resend block and now doesn't must lose its pressability, and the explicit false case handles that. The MessageCell constructor registers the error marker as pressable but starts it disabled. The new header MessageRowParts.h supplies setAvatarButton.

Tests should cover both the chat screen and the record viewer. On a file row, Return, Space and an accessible press action should each open what the bubble opens, here the file screen with its guid, name and size. The incoming avatar should read as a Button named after the sender, and pressing it should open that user. In the chat, each message kind should open its own target through the same three ways.